Test fixtures across the suite each create and clean up their own temporary folders, in slightly different ways. Some use fixed names that can collide, and some may leak folders when a test stops early. Temp folders should be handled one shared way, with reliable cleanup.

Today PathTest builds an "ovalin-path-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, canonicalizes the result into root_, and in TearDown restores owner permissions recursively before calling fs::remove_all. Other fixtures do the same job with mkdtemp, test-name suffixes, or pid suffixes, and each does its own remove_all. I want this fixture to hold a shared test_support::TempFolder member with the same prefix. The member owns creation and removal, so the folder is removed when the fixture is destroyed, after TearDown has finished. SetUp then only asserts that the path is not empty and canonicalizes it. That keeps root_ as a resolved path, which matters because the tests compare paths.

The permission loop in TearDown has to stay. Some tests leave read-only folders behind, and the folder helper's removal would probably fail on them. Since TearDown runs before the member's destructor, restoring write access there still comes first, and I'll spell that out in the comment. The test file also needs to include test_support/files.h. I should check that an empty path() is how the helper reports a failed creation.